Exporting many files from a backup makes more filesystem calls than it needs to. For every file, the copy loop checks whether the destination folder exists and tries to delete a leftover partial file before writing. Exports with thousands of files in a handful of folders pay for this again and again. The cost should drop without changing behaviour: folders are still created when missing, and a stale partial file from an interrupted export is still replaced.

Today CopyExportFiles runs QFileInfo(folder).isDir(), and QDir().mkpath if that fails, for every entry in the list. It also calls QFile::remove on the ".ferrowick-part" path before opening it with WriteOnly | NewOnly. The files of one folder come in a row, so the folder check repeats for no reason. The remove is almost always a no-op, since a partial file exists only after an interrupted export. I will remember the last folder I checked and handle a folder only when it differs from that one. That keeps the same error text when mkpath fails. If a folder turned up again later, not next to its earlier files, it would just be checked once more. That is harmless.

For the partial file, I will try the NewOnly open first. Only if that open fails, and QFile::remove then succeeds, do I try the open a second time. A genuine failure, such as an unwritable folder, still throws with out.errorString(). I keep NewOnly rather than switching to Truncate, so a leftover file is still actively removed rather than written over in place. A test should cover two things: an export into a folder that already holds a stale part file, and an export of several files spread across nested folders.